Matching column names without regard to ASCII case runs on every field read, and hashing a name currently costs time in proportion to its length, since every byte is mixed in. Wide tables with long, prefixed column names pay for this on every row. Hashing should take about the same small, fixed amount of work whatever the name's length. Names that differ only in ASCII case must still hash alike, and lookups must still find the right column when two long names share a hash.

Right now CaseBlindHash seeds with the length times a multiplier. It then walks the name eight bytes at a time, using memcpy of up to std::min(8, remaining) bytes, ORing each word with 0x20 in every byte, multiplying and xor-shifting. That loop is what makes cost grow with length. My plan is to mix only three things: the length, the first eight bytes and the last eight bytes. The two words are each ORed with kLowerBits first, so case still drops out, and a final h ^ (h >> 32) spreads the high bits down. When n is 8 or more I take two unaligned 8-byte loads, which overlap for names between 8 and 15 bytes. When n is below 8 I read the name as one number and set the last word to 0. For n of at least 4 that means two overlapping 4-byte reads, and below 4 it means one byte at a time, so nothing reads past the name. An empty name gives a word of 0.

Case-blindness still holds. Names that are equal without regard to case have the same length, so they load the same byte positions, and the OR erases the only bit that differs. The cost is that long names differing only in their middle bytes now always collide. That is acceptable, because a collision only adds the equality compare the lookup does anyway, which probably already ignores case; I should check that it does. With std::min gone, the <algorithm> include can go too.

Tests should check that equal-up-to-case names hash alike at every length from 0 through past 16, covering each load path. They should also check that lookup returns the correct column for long names that share their first and last eight bytes but differ between them.